When code moves the data control's recordset (MoveFirst, MoveLast, Update and so on), the grid only catches up on the next pass of the event loop, unless one of its getters happens to check the recordset first. Handlers and tests that read the grid right after a move can therefore see a stale current row. The grid should already show the new current row when the move returns.

Right now the grid header says its getters look at the recordset first, and otherwise the data control tells it later. In practice several getters and entry points (currentValue, currentText, setCurrentValue, Refresh, ReBind) call sync(), which runs m_data->syncPosition() unless the grid is writing or already following. The data control itself polls: it compares snapshots after its own steps, on the next event-loop pass, and on a timer while it is shown. The data control is being changed to listen to its recordset and raise Reposition inside the move, so these sync() calls become redundant and can go. RowBookmark and rowOfBookmark also stop walking the recordset and ask it via bookmarkAt.

There is one edge case. A RowColChange handler may move the recordset while followRecordset runs. At that point m_following is set, so the grid doesn't take the nested notification; it only leaves m_followPending set. So I split the work into followRecordsetOnce and have followRecordset loop while m_followPending is set and we are not nested inside an outer follow or a write. Tests should check that the grid's row is right immediately after MoveFirst with no processEvents, that an Update on a shared recordset is seen at once, and that a move made from a handler is followed.